The Qt version-dialog tests and the Win32 dialog tests each keep their own identical copy of the sample package fixture. It holds three versions and three features. Keeping two copies in step is error-prone. We want one shared definition that both test suites use, so the fixture can't drift.

Today the Qt test file defines `samplePackage()` locally. The fixture has versions with ids 1, 3 and 2, in that package order, and features 3, 8 and 6. The Win32 dialog test file has a byte-for-byte duplicate of it. The assertions in both suites depend on that exact ordering and those ids. If one copy changes and the other does not, the two platforms end up testing different data without anyone noticing. I'll move the function into a shared test header under tests/dialogs, inside an `orv::testing` namespace. I'll pull it into each file with a using-declaration, so existing call sites such as `versions()` and `features()` stay untouched. I prefer this to sharing the derived `versionChoices`/`featureChoices` helpers, because the Win32 side probably uses the raw package for its own setup.

The shared definition has to keep the same ids, version strings, release dates and titles exactly. The header should mark the function inline, or otherwise avoid ODR clashes, in case more than one translation unit links it. The Win32 file suppresses `-Wmissing-field-initializers`, and the header's designated initializers may need the same treatment. Both suites should still pass unchanged, which pins down that the data is the same.